When a command form runs with "-c" (mkvntdev, mkvntque, mkbootp), the program loads all its data and every status table before it checks privilege and options. A bad flag then fails only after slow, needless work. Arguments should be checked first, and status tables should be read only when status is actually needed.

Today InitProgram calls InitMemory and then load_status_tables at start-up, and both come before any "-c" form looks at its options. status_tables() only creates an empty list, so callers depend on start-up having filled it. I'll make the tables lazy. A tablesLoaded flag means status_tables() calls load_status_tables on first use. load_status_tables returns early if the flag is already set, and it uses a separate tableList() accessor so it doesn't recurse through status_tables(). reset_status_tables clears the flag so the next use reads the tables again. The header comments need to say this.

A lazy load alone doesn't fix the ordering, so the command form's checks move earlier too. InterpretOptions splits into ParseOptions and InstallOptions. CheckCommandForm runs the privilege check and ParseOptions before InitMemory. run_command_form later only installs. Tests should pin down two things: status_tables() fills itself without an explicit load, and after a reset it reloads. A bad "-c" flag should exit before any data loads.